When an episode's detail data arrives while the player is already in full-screen landscape, the "选集/简介" switch reappears on top of the video. That is because the switch is rebuilt once the data loads, and nothing puts it back into its landscape state. Anyone who rotates before loading finishes gets a stray control over the picture. A detail that loads in landscape should leave the switch out of sight, and it should still show normally in portrait. While working on this page, the file's own max-edge helpers can also go, since the rect type already offers them.

In `resultReload`, the controller drops the current `m_sengment` from its superview and builds a new one through `makeSwitch`. It gets one or two titles, depending on whether `Introduction()` is empty, and it is added straight back into `view()`. `makeSwitch` places the new control just below the three-button bar and gives it its normal width, and nothing between creating it and `addSubview` looks at the orientation. The only later adjustment is the `m_isFromOffLine` branch at the end, which shrinks the switch to a 0.1 by 0.1 frame.

So the cause is probably this. Whatever runs on rotation hides or moves the switch that exists at that moment. When detail data arrives after the rotation, that switch is thrown away, and its visible replacement lands over the full-screen video. The fix belongs where the replacement is built. Right after `makeSwitch` returns, I set its hidden state from `isLandscapeMode()`, before it joins the view hierarchy. That way it never shows for a frame in the wrong state.

I could copy the offline trick and collapse the frame, but that trick is tied to offline playback, where the page stays landscape for good. A collapsed frame would also need its real size restored when the user rotates back. Hiding is reversible and keeps the geometry that `makeSwitch` computed. Another option is to stop rebuilding the switch and only change its titles, but the control takes its titles and delegate at construction, so that is a larger change than this bug needs. I still need to check that the return-to-portrait path unhides through `m_sengment`, so it reaches the new instance. If it only moves frames, the hidden flag would stick.

There are edge cases. In portrait, `isLandscapeMode()` is false and the switch stays visible, so portrait behaviour does not change. For offline playback, the switch is now hidden if the page is landscape, and the existing frame collapse still runs after that. The two don't conflict. The single-episode path builds its header inside `m_changeView`, not on the switch, so it is unaffected.

While I'm in this file, I'll drop the local `maxX`/`maxY` free functions. `kit::Rect` already provides `maxX()` and `maxY()`, so every frame calculation in `subViewS`, `makeSwitch` and `resultReload` switches to the member form. It computes the same origin-plus-size edge, so the layout doesn't move. Two copies of the same arithmetic is how these helpers drift apart, and nothing else in the file needs them.

A test should load detail data while the page is in landscape and check that the switch reached through `sengment2()` reports hidden. The same load in portrait should leave it visible. It is also worth rotating back to portrait after a landscape load and checking that the switch shows again, because that pins down the unhide path I still need to look at. The existing next-episode test reads `sengment2()->selectedIndex()` under a null check, and it should keep passing unchanged, since hiding doesn't touch the selection.